When the settings file (Tidewell.json) is damaged or is not a JSON object, Tidewell reads it as an empty store. The next write then replaces it, and whatever the user had in it is lost for good. Before that happens, the damaged contents should be kept somewhere beside the store, so the user can still repair their settings by hand.

At present readJsonSettings reads every byte from the device and parses them. On a parse error, or when the document is not an object, it returns true with an empty map. That is on purpose: a false return would make QSettings report a format error for the rest of the run. The cost is that the next write, through QSaveFile, silently overwrites the damaged bytes. I want to copy those bytes to the store's path with ".damaged" appended, at exactly the point where the code decides to treat the file as empty. The read callback only receives a QIODevice, so I'll qobject_cast it to QFile to get the file name. If the device isn't a file, I'll skip the copy. Writing the copy through QSaveFile and committing only after a full write means a failed or partial write never leaves a truncated copy. A failure here is simply ignored, because the read has to keep succeeding.

Edge cases: I have to decide whether an empty store, which fails to parse, should leave an empty copy. The test should pin down that the copy exists only for non-empty content. Since keepDamagedCopy writes whenever the cast succeeds, I still need to check that this path really leaves no copy for empty input. Each damaged case in the existing test should also check that the copy holds exactly the original bytes, including non-UTF-8 ones. The test should remove any earlier copy first, and the header comment needs a line describing the new copy.